The tests for the registry helper and the small dialogs have grown repetitive. Two separate Options-dialog tests check the same thing: that both boxes start unchecked, once with nothing stored and once with stored values that are not numbers. The password-dialog test copies its whole body for OK and for Cancel. The read-buffer test checks a second length past the limit that adds nothing. The Options and About tests also assert window titles, which are cosmetic. I want a smaller suite that still covers the same behaviour and is easier to keep in step with the code.

Right now the read-buffer test writes three lengths and reads each one back. 1023 characters survive the read. 1024 and 1100 come back as the default "0". The behaviour that matters is the boundary, where 1023 fits and 1024 does not. Once 1024 fails, 1100 only shows that longer strings also fail, which follows from the same comparison. I am keeping the pair on either side of the limit and dropping the third row.

The Options dialog has two tests that build a `frmKelvra_Options` on a `MemorySettings` store and expect both `chkLogin` and `chkLogout` to be unchecked. One uses an empty store. The other stores "" for Login and "yes" for Logout under `kPropertiesKey`. These are one rule: anything that does not parse as a number shows as unchecked, and that includes nothing at all. I am folding them into one test that loops over whether values are stored. Each pass gets a fresh store and a fresh dialog, so nothing leaks between passes. A `SCOPED_TRACE` on the flag makes any failure name its case. The merged test also checks `IsOK()` is false in the stored case, which the old second test never did. That is a small gain, since a dialog that has not been confirmed should never report OK, whatever it loaded.

The password-dialog test has the same shape. Two blocks differ only in which button they click (`cmdCtrl(0)` or `cmdCtrl(1)`), in what they expect afterwards, and in the echo-mode check that only the first makes. I am turning it into a loop over an `ok` flag. It picks the button from the flag, expects `IsOK()` to equal the flag, and expects the password to be "4711" on OK and empty on Cancel. The check that the box uses `QLineEdit::Password` echo mode used to run only in the OK block. It now runs on both passes, which costs nothing. Each pass still builds and shows its own dialog and types into the box before clicking, so the Cancel pass still proves that typed text is thrown away, not just never entered.

I am dropping the window-title assertions, "Options" and "About". They pin display text rather than behaviour, so any rewording would break the tests without a bug behind it. The About test keeps its real checks: `lblVersion` shows `AboutVersionText(CurrentVersion())`, and the formatter gives " V1.0 R1" for version 1.0.1.

I am not using value-parameterised gtest fixtures. For two-case loops, `TEST_P` with an instantiation adds more scaffolding than it removes, and `SCOPED_TRACE` already tells the cases apart in the output. A plain range-for over a brace list matches the style the read-buffer test already uses with its vector of pairs.

Nothing outside these tests depends on the test names I am removing, as far as I know. It is still worth a quick search for filters or scripts that name `FirstRunShowsBothUnchecked` or `AStoredValueThatIsNoNumberShowsUnchecked`, since the merged test has a new name. Afterwards the suite should still pin these points: the 1023/1024 read boundary; unchecked boxes and a false `IsOK()` for missing or non-numeric stored values; OK writing "1" and "0"; Cancel writing nothing; password echo mode; OK handing over the typed text and Cancel leaving it empty; and the About version text and Escape-to-close.